Several unit test files each carry their own private copy of a temporary-directory helper and small read/write-file helpers. The copies have drifted apart: some use mkdtemp, one builds a random name, and the notifier send tests build a pid-based cache path by hand. We want one shared implementation that every test uses, so that temporary directories are created and cleaned up the same way everywhere and a fix only has to be made once.

In the commands test file, the anonymous namespace defines a TempDir class. Its constructor runs mkdtemp on a "qm-commands-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all and ignores any error. The same file also has a read_text function built on istreambuf_iterator. The lifecycle tests repeat this with a "qm-lifecycle" pattern and a stringstream reader. The prefs tests make their directory name from random_device numbers. The send tests use getpid() for the cache path. All of these do the same job, so the plan is to move them into a shared support/files.hpp in the test_support namespace. It provides TempDir, read_file and write_file, and TempDir can take a name prefix, which the notifier cache uses as "qm-notify-cache". The PrivateBus used by the send tests also moves into test_support.

In this file, I remove the local TempDir and read_text, add the include and a `using test_support::TempDir`, and switch the one read in LifecycleCommand.StoresNormalisedThenAutostartThenTray to test_support::read_file. I still need to check whether the <fstream> and <iterator> includes here are used anywhere else in the file. The shared reader has to open the file in binary mode and return the bytes exactly, because the lifecycle and prefs tests compare pretty-printed output byte for byte. The existing assertions already cover that, so passing tests will confirm the shared helper behaves like the old ones.